While a desktop file dialog is open on Linux or BSD, the code that finds, parents and raises its window swaps out Xlib's process-wide error handler and restores it later. In a plug-in that handler belongs to the host, so the host stops hearing its own X errors for that time, including errors from its other threads and connections. The dialog's window should still be found, made transient for its owner and raised with no change to the handler. Also, when one of the program's own windows takes the keyboard focus while the dialog blocks it, the dialog should come back to the front. Code elsewhere also needs to know which dialog window ended most recently.

Right now `XSession` installs an error handler that ignores every error, so requests against a window owned by another process can fail without harm. In its destructor it calls `xSync` so those errors arrive, then puts back `_previous`. The handler belongs to the whole process, though. Until the sync and restore happen, any error on any Xlib connection goes to the ignoring handler. For a host that counts or acts on its own errors, from another thread on a display it opened itself, those errors just disappear. I can't fix that by trimming the window. Any period where the handler is replaced is too long.

I'm moving the session to xcb on the framework's own connection, which I get from `XGetXCBConnection(display)`, and keeping the `ScopedXLock` in place because Xlib and xcb share that connection. A request that returns a reply goes through a small `Reply` helper. It passes an error out-pointer, frees the error, and gives back the reply in a `unique_ptr` that is freed with `std::free`, or null if the request failed. Void requests (change property, send event, map, configure, set focus) use the `_checked` variants, and `Check` frees what `xcb_request_check` returns. Their errors then belong to the request itself and never reach Xlib's handler, so I can drop the destructor's sync and restore. Each check costs a round trip. These calls only happen while a dialog is being found or raised, so that cost is fine.

The helpers have to keep their current meanings. `Property` uses the reply's type and format 32 as before. `xcb_get_property_value_length` counts bytes, so the item count is that length divided by 4, and items become `uint32_t`. `HasProperty` asks for any type and tests the type against none. `Children` sets `parent` to 0 when the query fails, which is what ends the loop in `TopLevel`. `Intern` returns none on failure. The transient-for property is now written as a single 32-bit window. With no window manager, `xMapRaised` becomes a map followed by a stack-mode-above configure, then the input focus is set with revert-to-parent. The `_NET_ACTIVE_WINDOW` client message keeps source 2 and the current time.

The second need is focus. Once `_window` is known, `Watch` currently returns without doing anything. I want it to look up the X focus and compare it with the native handle of each `ComponentPeer`. If one of the program's windows has the focus, the dialog is blocking it, so I call `BringForward`. I close that session before `BringForward` opens a new one, so there are never two locks or sessions at once. The framework won't do this for us. The dialog has no peer of ours, and the focus-change code elsewhere sends this case to the modal's `inputAttemptWhenModal`.

Other code also wants to know which dialog window ended last, probably to tell a stray focus from the dialog's own. A new destructor stores `_window` in a file-level variable, and a static accessor returns it. The non-X branch needs a matching destructor and an accessor that returns 0. The header needs both declarations, and the build probably needs to link xcb and X11-xcb, which I still have to check.

For tests, I'll use a host-side helper that keeps a second connection raising errors on its own thread. While a desktop dialog is found and raised, every one of those errors should still reach the host's handler, and the program's own error count should not go up. The close-request test covers the focus behaviour: a blocked window that takes the focus should hand it back to whatever blocks it, both with and without a window manager.